Pages generated for a movie whose file name goes beyond ASCII come out in a single-byte encoding, for example "caf\xe9" in the title. Such a page only reads correctly when the server's declared character set happens to match, and the movie's address can break with it. Every page and embed code should be plain ASCII and read the same under any declared character set.

Separately, a page that plays through Ruffle always loads the login script under one fixed name. After an update, browsers can keep running a stale cached copy. The page should point at a name that changes whenever the script's content does.

Right now the generator puts the movie's name into the page as it is. The page-writing test expects the file to begin with a title whose bytes are "caf" followed by a single 0xE9, so non-ASCII characters become single Latin-1 bytes. A server that declares UTF-8, whether by a header or by default, shows that title wrong. The same name also appears as the object's ID and in the EMBED src. I want the output to be ASCII whatever the name. In text and attribute values a non-ASCII character becomes a numeric reference such as "&#233;". In the address it becomes its UTF-8 bytes percent-encoded, so "caf%C3%A9.swf".

I prefer this to declaring UTF-8 more firmly in a meta tag. A server header overrides the meta tag, and an ASCII page leaves nothing for the two to disagree about. Because every character then takes one byte, the existing check that the file is the page text plus two line-break bytes keeps holding. The check against a byte-order mark stays meaningful too.

For the hostile-names test I add a name with German letters, an ampersand, spaces and an emoji outside the Basic Multilingual Plane. For every name, page and embed code alike, I assert that every character of the output is below 0x80. The parsed outline must still show each name as the value of its own attribute. The emoji is the sharp edge. It is a surrogate pair in QString, so the escaping probably has to work on code points and emit one reference, not two broken halves. The ampersand has to become "&amp;" before any reference logic runs.

For the login script, the Ruffle test's expected page currently hardcodes "ruffle/gatewright-login.js". I want the name to come from the script's content: the first 20 hex digits of its SHA-256, giving "ruffle/gatewright-login.<hash>.js". That gives cache-busting without depending on query strings, which a file:// page or some hosts may handle differently. The name is decided in RuffleBundle, and both the page and the copying of the player folder must use it. Otherwise a page would reference a file that was never written. A missing script keeps its plain name, and the separate missing-files check reports the problem rather than the page quietly changing shape. The CLI side then needs a test that "page --ruffle" writes the hashed script beside the page under exactly the name the page gives.

Since the name now depends on a real file, the Ruffle test cannot rely on whatever the installed data folder holds. I create a temporary folder with "ruffle/gatewright-login.js" holding known bytes and point AppPaths at it. I check that the resolved path matches the 20-hex-digit pattern, build the expected script line from that path, and clear the data folder at the end so later tests see the default again. If an assertion aborts the test early, that reset is skipped. I still need to look at whether other tests in the binary depend on the default folder.

The tests should pin down three things. The Ruffle page and embed code load exactly the content-named script. A written page is byte-for-byte ASCII, with references in text and percent-encoded UTF-8 in the src. No hostile or non-Latin name lets a non-ASCII character through.